The drawing surface built from a picture is laid in 2 MiB huge pages once it reaches 4 MiB. It does this through aligned allocation and a madvise hint. That brings in a platform-specific header and an extra allocation path for a gain that is not clear. I want the surface allocated the plain way at every size, so the code is simpler and easier to port.

Right now DrawingSurface works out the byte size of a 32-bit surface. From kLargeSurface (twice kLargePage, which is 2 << 20) upward, it rounds the size up to a whole number of large pages. It takes that memory from std::aligned_alloc and calls ::madvise with MADV_HUGEPAGE before the pages are first touched. Smaller surfaces come from std::malloc. That means two allocation paths, a <sys/mman.h> include, and a hint whose effect depends on the kernel's transparent huge page setting. I am dropping the large-page branch entirely and keeping one std::malloc of count * sizeof(uint32_t). The free side probably needs a look: aligned_alloc memory is released with free, so the buffer's deleter should already handle both paths. The early returns for an empty handle, a failed allocation or a failed expansion stay as they are.

The thin-line benchmark allocated its pixels in huge pages to match the bitmap export. It has to switch to malloc and drop the mman include, with its comment now saying small pages. Otherwise it would measure a layout the export no longer uses. A test should check that a surface expanded from a large picture still holds the right pixels.